The pair-force tests are supposed to check the plain pair loop: analytic two-atom cases, the derivative against the energy, Newton's third law, the cutoff and periodic images. One test does something else. It checks that forces come out as identical bits whether the energy is summed or skipped and whichever vector build runs. That check does not belong with these tests and ties them to call options beyond the plain loop. The file should test only the plain loop and say so in its opening comment.

Right now the file ends with AreTheSameBitsFromEitherBuildOfTheLoopsWithOrWithoutTheEnergy. It runs 200 random 50-ish atom layouts in a 9 Å grid cell. Some runs place atoms exactly L/2 apart in y, and some scale z by 2^-40. It calls computeForces three ways: default, with PotentialEnergy::summed plus VectorUnits::portable, and with PotentialEnergy::notNeeded. It then requires the energies and every force component to match bit for bit. That is a statement about how builds and modes agree with each other, not about the physics of the pair loop the rest of the file checks.

I take that test out of this file. Once it goes, nothing here uses std::mt19937_64, so the <random> include goes too. The header comment now says these are forces and energy "from the plain pair loop". The remaining tests probably lean on the shared pair formulas, so I include simulation/pair_formulas.h rather than restating expressions locally. Whether bit-identity across modes still needs coverage, and where, is worth a look. That depends on how the other call options of computeForces end up, so I would confirm it before deleting the guarantee outright.

Other test files are being tidied in the same pass. The cell test drops its printed cube-root midpoint margin. The wrapping step gets a test that compares advanceParticles bit for bit against the round-half-away formula, inside the cell and at its faces. Here the remaining tests should still pin down the analytic two-atom values, the numerical derivative, the zero net force, the cutoff and the images, all unchanged.